Evaluating a Bezier position track each frame, and loading a scene with many such tracks, costs more than it should. Each segment record carries a 112-byte footprint, including a per-segment lookup index that only helps the first axis. The sampling of control points repeats work that could be avoided. The common evaluation path is also large because the full search fallback is built into it. I want smaller segment records, a leaner per-frame path and a cheaper load. Evaluated positions must stay bit-for-bit what they are today, including for very short segments and for a second Prepare.

Today Prepare works out each axis' samples into a stack struct, SCurveSamples. From the first axis it builds the firstAfter index with IndexSamples. It then memcpys the samples into the table and, for a table that was filled before, memcmps them against it. At evaluation, EvaluatePlaced first tries IndexedLookup3. That computes three sample rows through Bracket and picks a pair per axis without branching. If that fails it tries GuessedLookup3, and only then falls to SampleFrom. The segment record is 112 bytes, and 32 of them are the index.

The index does not pay for itself. It is certain only for axes that share the first axis' curve. It still costs three computed rows per lookup. GuessedLookup3 already lands on the right pair in the usual case. The load path writes every sample twice, once to the stack and once into fresh table memory, and the comment there notes that this fresh memory is a large part of load time. Smaller costs add up as well. SampleRow spends four shuffles broadcasting weights. Interpolate3 stores through a lanes array and copies out, and then the caller builds a Vector3 again. The SampleFrom lambda sits inline in EvaluatePlaced, which bloats the hot function.

So I drop firstAfter and IndexedLookup3 entirely and rely on the guess. When all three axes' k agree, which is the usual case when they share time handles, GuessedLookup3 takes the cheaper Uniform rows. I check for that only when the sampler has a Uniform. I add a 2 KB table of weights splatted across all four lanes, so each row loads its weights directly instead of shuffling. For a fresh table, samples go straight into table.extend's memory, and sortedness comes from the SIMD compare. Only a refill goes through a local buffer, followed by the comparison and CurveIsSorted over the table. Interpolate3 writes straight into a Vector3 with a two-float store plus a scalar store. That relies on x, y, z being contiguous in Vector3, which I should confirm. The search path moves into a noinline EvaluateSearched.

The subtle part is dividing inline instead of calling SegmentFraction. Probably SegmentFraction returns 0 for keys no more than kMinSegmentLength apart, and a plain division would disagree with it there. So Prepare marks such segments with t1 = -INFINITY, using fabs of the time difference so the check holds whichever key comes first. Those segments then never take the fast path. With t1 at minus infinity, or with a NaN, u fails the u > 0.0f test and evaluation falls through to the searched path, as before. Bits must match CurveValue lane by lane, so each lane keeps BezierSample's operations in order.

The header has to change too. SBezierPositionSegment loses firstAfter, its comment and static_assert go to 80 bytes, and t1's comment gains the short-segment case. EvaluateSearched is declared private. AppendBezierSamples now goes through the same append helper and ignores whether the samples are sorted. kSampleIndexSize and IndexSamples go away with the index. I should check whether anything else referenced them.

Tests should show that results from the segment path equal the table path and SortedCurveLookup bit for bit across many u. That should include axes with differing handles, so that the k values diverge and the general rows are used. Segments at or just beyond kMinSegmentLength must match the searched result. A second Prepare with changed keys must mark the segment unusable and still evaluate correctly. An unsorted curve must take the fallback. The non-SSE2 build must give the same values.